Each action's affects list is a chain of separately allocated cells, and every cell carries its own pointer to the next one. On a large model that is a lot of small heap objects and pointer memory at start-up, and the lists are walked on every firing. I want each list stored as one contiguous run of groups that ends in a marker cell. The lists, the order of their groups and the compacted start-up block should stay the same as today. Adding, clearing, compacting and printing must keep working, including lists that get a group pushed onto them after compaction.

Today an ActionAffectsElement is a linked cell that holds a group and a next pointer. AddActionAffects allocates one cell per group and pushes it on the front. AddActionAffectsOld walks to the tail, skips duplicates and appends. GenerateConnectivityList counts one cell per group, fills the block, reverses each action's range and wires up the next pointers. CompactConnectivityLists copies cells into one block and relinks them. ClearActionAffectsList walks the chain and deletes each cell that lies outside AffectsBlock. All of that cost comes from the per-cell pointer and the per-cell allocation.

The layout I want is a run of cells followed by an end cell whose Action is null. Walking a list then means stepping to the following cell until the end cell. I expect next() to become a method on the element that returns the following cell, or null when it reaches the end cell. Length() counts a run. Both belong in the header and still need a look there. A null group now means "end of list", so both add functions must refuse a null pointee with KAVRIN_CHECK. For the same reason the print loop no longer needs to test cell->Action for null.

A run cannot grow in place, so adding a group means allocating a run one cell longer, copying the old run around the new slot, freeing the old run and installing the new one. I want one small helper that builds the grown run with the group inserted at a given position: position 0 for the pushing builder and position n for the appending one. Copying is O(n) per add, which makes the old builders quadratic on long lists. I accept that because the default builder writes every list once, in place, and the per-group add path is only its fallback when the lists are not fresh or the block cannot be allocated. If the allocation fails, the old list must stay untouched, so I allocate before clearing.

In GenerateConnectivityList each list now needs an extra cell. The walk gives an action's groups consecutively, because each list is complete before the next starts, so the count adds two for the first group of a new action and one after that. The close step still reverses the range, then writes the end cell at `used` and advances past it. Compaction works the same way: n plus one cells per non-empty list, the run copied with a skipped end cell, and empty lists left null.

ClearActionAffectsList becomes a single delete[] of the run, unless the run's first cell lies inside AffectsBlock, in which case the block frees it. This relies on every list living either wholly in the block or wholly in its own heap run, and the grow-and-replace step keeps that true. A list in the block that has a group pushed onto it moves into a fresh heap run, and its old cells stay with the block. Every place that walks lists through `->next` has to switch to the method: the step's prefetch loop, RemoveAffectedActions, InsertAffectedActions and the test helpers.

Tests should pin down the block layout. With three groups over two lists, AffectsBlockSize is 5 and there is a null-Action end cell after each list. Each action's Affects points just past the previous list's end cell, two past its last group, and within a list next() gives the adjacent cell. The group order must match what pushing used to give. Clearing a list early and pushing onto another list after compaction must still free each run exactly once at teardown.